Checking whether a caller's buffer can be written costs too much on every library call. Today the writability check first re-runs the full readability check and then scans the process's memory mappings, and the kernel copy path asks for the process id on every chunk it copies. The library's per-call overhead over the raw device round trip matters. The check should also catch ranges whose protection looks writable but where a write would still fault, such as the part of a file mapping past the file's end. Answers must stay correct in forked children.

Right now isWritable accepts a zero size as trivially fine, then calls isReadable, and only if that passes does it call mappingsWritable over the range. So one writability question costs a kernel copy plus a mapping scan, and mappingsWritable judges only protection flags, not whether a write would actually succeed.

The cheaper and more precise question to ask is madvise with MADV_POPULATE_WRITE. It faults the pages in as a write would, without writing. It succeeds when the pages are writable. It fails with EFAULT when a write would fault, which covers read-only pages and the area past the end of a file, and with ENOMEM when part of the range is unmapped. Memory that can be written can also be read here, so a success answers both questions and the readability step can go. I round the range out to page boundaries. If the rounded end does not lie past the start, the range reaches the top of the address space and I return no answer. EINTR and EAGAIN get a retry. Any other errno, such as EINVAL on a kernel without this advice or on a device mapping, means the kernel cannot say. In that case I fall back to the old isReadable plus mappingsWritable pair, so older kernels behave as before. Because the readability check is no longer run first, isWritable has to reject a null address and a wrapping range itself, using rangeWraps.

I prefer this to caching the mapping list or making mappingsWritable faster. A cache goes stale whenever anything maps or unmaps memory, and the flags still would not reveal the file-end case. Populating pages does commit memory and breaks copy-on-write sharing, but a caller asking about a buffer it is about to have written would cause that anyway.

For the copy path I keep the process id in an atomic and fetch it once. glibc probably no longer caches getpid, so every chunk costs a system call. A forked child must not keep its parent's id, so I register a pthread_atfork child handler that clears the cache. I only store the id if that registration succeeded; otherwise every call asks the kernel again. This needs pthread.h, sys/mman.h, atomic and optional. The build headers also have to define MADV_POPULATE_WRITE, which still needs a look.

Tests should pin down several cases: a writable stack or heap buffer reports true, including one spanning pages. A page protected read-only reports false, an unmapped page reports false, and a shared file mapping extended past the file's size reports false in its tail. Null, zero-size and wrapping ranges keep their answers. Readability checks still work in a forked child after the parent has cached its id.